Waiting for a reply frame only says yes or no. To tell "another frame came first" from "nothing came in time", callers must read the returned length and the first byte of their buffer. Without a buffer the length is never reported, so the handshake needs a scratch buffer just to see a PID_CONNECT_READY answer. The wait should report plainly how it ended, plus the frame's ID and length, whether or not a buffer is given.

Today `WaitReply` returns true only for the wanted ID and packs everything else into `lenOut` and `dst`. A length of zero means the time-out, a non-zero length means another frame, and that frame's ID lands in `dst[0]`. Both the length and the ID are written only inside `if (dst)`, so a caller passing null learns nothing. `HandshakeAttempt` therefore carries a `reply` buffer through `Handshake` only to check for PID_CONNECT_READY. `ReadChunk` relies on `length == 0` to stop its loop. I'll return a small result instead: a three-way verdict (wanted, other frame, timed out) plus the frame's ID and length. These are filled whenever the judge settles, buffer or not. Only the wanted payload is copied, so another frame no longer overwrites `dst[0]`. A null comm, like a hang-up with nothing left, yields the default timed-out result.

I considered keeping the bool and adding an ID out-parameter. That would leave the guessing in place. Callers must change as well. `Exchange` sets its own `lenOut` from the result. The handshake drops its buffer and `Connect` stops passing one. The chunk retry loop becomes a switch over the verdict, so I'll move `MillisecondsUntil` out of the anonymous namespace for it. Where it is declared still needs a look. Tests should cover:
- a wanted frame, with its length;
- another frame's ID, with `dst` left untouched;
- the time-out, and a null comm giving timed out;
- a CONNECT_READY handshake;
- a wrong-size SFM reply that is skipped until the deadline.